Playback still stops and waits inside a step. Two places do this: the half-second pause before the dictionary's found words are spoken, and the end-of-lesson "start again?" question during auto-play. While it waits, timers and clicks can run in the middle of a step that has not finished.

A step should be reported as over only when it really is over. That means after the question is answered, or after the syllable and its found words have played. The app must not block at any point while this happens.

Today `PlaybackHost::showStep` returns a bool at once. `autoPlayTick` sets `m_inStep`, calls it, clears `m_inStep`, then moves the position forward when that bool is true and resets Timer1's interval. For the bool to be known that early, `ShowStep` asks the end-of-lesson question synchronously. In the same way, `speakFoundWordsLater` waits half a second in a local QEventLoop that lets events run. `speakFoundWords` itself is fire-and-forget. Any nested loop like this probably lets Timer1 or a button click reach the playback while a step is only half done.

I will turn the step into continuations rather than keep a blocking wait or add signals. `showStep` will take a `done(bool goOn)` callback. `speakFoundWords` and `speakFoundWordsLater` will take a `then` callback. `PlaySyllable` will gain an optional `then`, which defaults to empty so that existing callers still compile. The work `autoPlayTick` does after the step will move into the callback, so `m_inStep` stays true until the step has really finished.

Some edge cases need care. With no prompter, the step has to finish straight away with false. When there are repetitions, `then` runs right away, and the last repetition enables the buttons on its own. When there is no speaker, or no words to speak, `then` must still run. The repetition end in `repetitionTick` will run its closing steps after the found words instead of before them. The prompter needs an asynchronous `ask` and `message`, `LearningArea` has to follow the new signatures, and the QEventLoop include goes away.

Tests should check three things. `done` must fire exactly once, with false on "No". The position must not advance before the question is answered. The found words must be spoken before the step buttons come back.